Restoring a backup or compacting the database replaces the database file. Two things go wrong today. When a second window of the program, or any other program, still has the file open, the replacement goes ahead. That window then keeps writing into a file that no longer has a name, and its later rows are silently lost. Both actions should refuse and say why. When the configured database path is a symbolic link to the firm's data folder, the link itself is replaced instead of the file it points to. Backups made by earlier program versions must keep restoring.

Today `requireReplaceable` checks only that the connection is embedded and that `conn.settings().filePath` is not read-only. `restoreFrom` and `compact` take the replacement target from `QFileInfo(filePath).absoluteFilePath()`. `withConnectionClosed` looks for side files at `settings.filePath` before calling the replacement. No step asks whether anyone else holds the file. A second instance with its own open handle keeps pointing at the old inode once the new file is renamed into place. Everything it writes after that goes nowhere, and nobody is told. The path is also never resolved, so with a link the rename lands on the link. The firm's real file in its data folder is left stale, and the app folder gets an ordinary file where the link used to be.

For the link, I resolve the configured path to its canonical file and fall back to the absolute path when canonicalisation fails, for example when the file is missing. That resolved path is then used for the read-only check, the side-file check and the target of both replacements. I prefer this to refusing links altogether, because pointing the program at a shared data folder is a legitimate setup. The replacement's temporary file is created beside its target, so it now goes into the data folder rather than beside the link.

For other users, a lock check is not enough. An idle second window holds no SQLite lock, yet it still has the file open and will write later. So I count the open handles on the resolved file and refuse if the count exceeds what this program's own connection accounts for. Before closing, that allowance is one. After `conn.close()` inside `withConnectionClosed` I check again with zero, because someone may have opened the file in between. When that second check refuses, the existing catch reopens our connection, so the user is left where they started. The refusal message needs to contain "正被其他" and name both windows and programs, so a UI test can match it. In the compaction UI flow it then shows up after "压缩数据库出错！". How handles are counted is probably platform-specific and still needs a look.

This also has to hold when the holder is a different process, not only another connection inside this program. For that I start a `sleep` whose standard input is the database file and check that compaction is refused while it runs. Then an ordinary second `DbConnection` stays open. I assert that both restore and compaction refuse, that the file's bytes are unchanged, and that only the database and the backup sit in the folder, so no temporary file is left behind. The other connection must still be able to add a row, and our connection, still open, must then count 4 goods.

For the link, the test moves the database into `data/` and links it from `app/`, then reopens through the link. It takes a backup, adds two rows, and restores or compacts. The link must still be a symlink resolving to the real file. The real file must hold 3 goods after a restore or 5 after compaction. `app/` must contain nothing except the link, hidden and system entries included.

Finally, I want a test pinning that a backup with the previous build's schema can still be restored. After the restore, a fresh connection is opened and `SchemaUpgrade::upgrade` is run. I expect it to report 1, the old goods row to survive, and `ClearData` to exist. The UI side gets matching tests: compaction refuses while the second station is open and succeeds once it is closed.